Opening the report window and loading a period read the current date from the system clock inside the loading code. When the clock is wrong, "today" inside a report disagrees with the desk's own date. The report should use a date the caller supplies. The benchmarks need to keep compiling and measuring the same work.

The report's background loader calls `loadPeriod(dir, period)` from a QtConcurrent worker, and the window is built from just a folder, a period and a message callback. The loader therefore decides "today" on its own, probably from the wall clock on the worker thread. The desk now distrusts a clock that runs far ahead, so the report should not read the clock itself.

I am giving `ReportWindow` a `TodayFunction` next to the message callback. In `loadInBackground`, on the GUI thread, I read it and pass the `Date` into the lambda as a third argument to `loadPeriod`. I considered having the loader read an injected function itself, but passing a plain value keeps the worker free of callbacks that might not be thread-safe. This benchmark file has to follow both signatures. `openReport` passes a lambda returning `lastDay()`, and `BM_LoadPeriod` passes `lastDay()` directly. That keeps the periods built by `periodOf(days)` lined up with the benchmark's fixed "today" instead of the machine's date. A test should check that a report's handling of today follows the supplied date, not the host clock.